The language module still provides a helper that maps a language code to a legacy Windows code page. It is meant for language files that have no byte-order mark and are not valid UTF-8. Nothing should depend on it any more, so it should go away together with its declaration and documentation. The language module then offers only what is actually used.

CodePageForLanguage upper-cases the code and returns a fixed name. RUS gives windows-1251, TRK windows-1254, SKY windows-1250, CHS GBK, CHT Big5, and everything else windows-1252. The header comment says it serves language files without a BOM that are not valid UTF-8. I am removing both the function and that header comment. The neighbouring CanonicalLanguageCode and LocaleLanguageAbbreviation stay as they are.

The decoding path for BOM-less, non-UTF-8 files is probably handled elsewhere now, or those files are no longer supported. Before deleting, I need to search the project for every caller of CodePageForLanguage, including tests, so the build does not break. Any test that pinned the RUS→windows-1251-style table should go with the function. I should also check whether the language loader still documents a code-page fallback that no longer exists. The remaining tests should keep covering how language files load, for example the Language.DEU texts reaching the window title and menus.